FontStore's journal, families and active font ids are public fields today. Any caller can change them, and they can drift from the journal on disk and from the registry. The service's free-font deactivation reaches straight into the free store. It removes the font and then prunes the activated record by hand. The store's state should be readable from outside but changed only by the store's own operations. Deactivating a free font should go through the free font store, so the removal and the activated bookkeeping cannot be done half.

FontStore exposes `journal`, `families` and `active_ids` as plain members. In this file, make_font_entry, install_free_font, prune_inactive and prune_activated_free all read `store.active_ids` or `store.families` directly. The service's reconcile step does too, along with a good part of the activation tests. Nothing enforces that these fields change only through install, remove and prune. Separately, deactivate_free_font in the service calls `free_store.store.remove(id)` and then erases the id from `free_store.activated` itself. That duplicates logic install_free_font already has for replacing an older version.

I'll make those three members private, with const accessors `journal()`, `families()` and `active_ids()`, and a named `FontFamilies` alias. Every read here becomes a call. I'm choosing const accessors over keeping public fields with comments because the compiler then catches any stray write. Tests still need to seed leftover journal records from an earlier run, so a friend test-access struct covers that instead of reopening the fields. For the free-font side I'll add `remove_free_font` on FreeFontStore. It removes from the store, returns the error early if that fails, and only then drops the `activated` entry. So a failed removal leaves the record in place. Removing an id that was never activated just finds nothing to erase.

All the tests touching the old fields need to switch to the accessors. The service's deactivate path should call the new method. Tests should pin down several things: a successful removal clears both the store and `activated`, a failed removal keeps the `activated` entry, and the existing install and remove expectations about journal, families and active ids still hold through the accessors.